Extracting an audio track from a media file in the GUI can end with a short or broken result, for example when the disk fills up, and still be reported as a success. The extracted track should be checked against the length the source announces, and a shortfall reported to the user.

Button1Click builds a bare TProcess with FFmpegPath and fixed ExtractArguments aimed straight at target. It then hands that to RunExtraction together with ReadAudioStreamCaption, the tail log, Pump, target and "ffmpeg". Nothing there knows how long the track should be. A truncated result probably passes whenever it holds some data. The DVD dialog and the command-line Extract have the same gap, so all three move to a shared TExtraction description: executable, tool name, target, announcer text, the ffmpeg path for measuring, and AnnouncedSeconds.

The arguments become a function of the output file name rather than a fixed list. RunExtraction can then probably choose the file the tool writes to instead of always writing straight into target. For a media file, the expected length comes from ReadAnnouncedSeconds on the source stream. I call it inside the existing try, so a failure to run ffmpeg reaches the same error path, and it gets Pump so the window stays responsive. The DVD paths use EntryLengthSeconds instead. Tests should pin down AnnouncedStreamSeconds parsing, which prefers the stream's DURATION tag, and a short result being flagged.